Some single-statement `if` bodies in the test support code still sit inside braces, though the rest of the project writes them without. A maintainer wants these spots brought in line with that brace style so the code reads consistently. Behaviour must not change.

In the `Running` constructor, the `posix_spawn` failure check wraps a single `throw` in braces. In `asNobody`, the `child == 0` branch wraps a single `_exit` call in braces. The sandbox entry point `sandboxedMain` has the same form around its `--drive` early return. Each braced body holds exactly one statement, so dropping the braces is purely cosmetic. Each condition and statement stays the same, including the `setgroups`/`setgid`/`setuid` chain feeding `_exit`. I'm changing only these sites rather than reformatting whole files, which keeps the change easy to review.

The only risk is the classic dangling-statement mistake: a line after the `if` that looks like it belongs to it. After the `_exit` comes `int status = 0;`. After the `throw` comes the constructor's closing brace. Neither relies on the removed braces. No new test is needed. The existing tests that spawn helpers, drop privileges and use `--drive` should still pass unchanged.